The launch and marks code, and parts of the app window, pull in the catalogue's text-rules header only to clean up untrusted strings: making C text valid UTF-8, cutting shown text, and building collation keys. These helpers are general and have nothing to do with catalogue rules, so the coupling is misleading and drags catalogue into places that do not need it. They should live with the other shared utilities and behave exactly as they do now.

Today this file includes catalogue/text_rules.h and calls catalogue::valid_text wherever it composes a user-facing message. That covers the plugin name in report_audio, the host, the other host and the plugin in report_no_state, and the host, plugin and captured output in report_failure. Nothing else from that header is used here. The same pattern repeats in the preset list (shown_text), the tray and save-failure code in the app, and MarkSet (collation_key). The cause is only placement: valid_text, shown_text, shown_text_length and collation_key were written next to the catalogue's name and tooltip rules and never moved out.

I could leave them in catalogue and accept the dependency, or have launch and marks re-declare small copies. Copies would drift, for example in how invalid bytes become U+FFFD or where the 300-character cut falls. So I move the declarations and definitions into a common header and source, keeping the same bodies. I will probably put them in the outer quillon namespace so callers in nested namespaces can write valid_text unqualified. text_rules.h includes the new header so the catalogue's own rules keep compiling. Every caller drops the catalogue:: prefix, callers that used nothing else from text_rules.h switch their include, and files that used the helpers through some other include get the header added directly.

Behaviour must not change. A null pointer still gives empty text, invalid sequences are still replaced, shown_text still turns control characters and U+2028/U+2029 into blanks and appends "…" at the limit, and collation_key still matches ustring::compare equality. Existing tests that name catalogue::valid_text or collation_key need to move with the functions. The tests should pin those same cases from the new location.